The unit tests for the BMP, GIF and JPEG decoders each try every truncation and every single-byte overwrite of a few small files. That exhaustive damage is really a fuzzer's job, and it is already covered by fuzz seeds. The request is to drop those brute-force tests and the test-support helpers that exist only for them. The fuzz seed generator builds its BMPs with its own inline copy of the BMP-building code, which should become one shared test-support builder. The JPEG seeds also need large pictures that get shrunk while they decode.

The support library now has ForEachPrefix and ForEachOverwrite. ForEachPrefix hands every prefix of a file to a callback. ForEachOverwrite writes 0x00, 0x01, 0x7F, 0x80 and 0xFF into each byte in turn. Their only users are the SurvivesEveryTruncationAndByteFlip tests for DecodeBmp, DecodeGif and DecodeJpeg, which go away. So I delete both functions and their declarations under the "Damage" heading. After that the header probably no longer needs <functional> or <span> for these helpers, but other declarations may still use them, so I need to check before dropping any include.

The BMP seed code in the fuzz seed generator has a lambda that fills in a BmpSpec. For 8 bits per pixel or fewer it sets a four-colour palette: red, green, blue and 0x102030. For compression 3 it sets 5-6-5 masks at 16 bits and 8-8-8 masks otherwise. I am moving that lambda into the support library as SimpleBmp, with the same parameter order: header size, width, height, bpp, compression, pixels. That way the seeds can bind `make` to it and every existing call stays as it is. I put the palette inline rather than keeping a separate vector. The header comment should state the palette and the masks so callers know what they get.

Since the logic is unchanged, the seeds the generator writes should come out byte for byte the same as before. That is the thing to check: regenerate the BMP seeds and compare them with the old ones.